When the pipe input reader cannot get a thread to run on, the channel neither reads nor reports that input has ended. Whoever waits on the end callback is left hanging. The failure should be logged and the channel should end cleanly so shutdown still proceeds.

Today `LineChannel::startReading` stores `onLine` and `onEnd` under the lock and then starts the reader with `std::thread(...).detach()`. Thread creation can fail by throwing. If it does, the exception leaves `startReading`, no reader ever runs, and `s->ended()` is never called. This is the same pattern used for detached work in the single-instance listeners, the pipe shell's calls and the WebView2 shell. So I am moving all of them onto a shared `startDetached` helper in `win32/detached.h` that reports whether the thread started, rather than catching around each call site.

Here, when `started` is false, I log "pipe: no thread to read the input" and call `shared_->ended()` from the calling thread. That is the same end path the reader uses after a panic. The catch-alls inside the reader body stay as they are. One edge case needs care: `onEnd` may now fire synchronously inside `startReading`, so callers must tolerate that. I will probably need to check that `ended()` does not take a lock the caller already holds. A test should force thread creation to fail and check that `onEnd` runs, and that the failure is logged.